If the Wi-Fi driver disappears while a survey point is being measured on the coverage map, the point never finishes and the map window hangs waiting for it. A point should always end within its time cap, keeping whatever it heard before the loss. Once the driver returns, the next point should measure normally and see the cell again.

In PointSurvey::RoundStep, the overall cap (now - start_ >= kMaxRoundsMs) is checked only near the end, together with the per-round kRoundsMs check. Before that, if reattach_.Needed() and reattach_.Restore fails, the function returns early. While the driver stays lost, every tick returns at that line, so the cap is never reached and FinishRounds is never called. I will move the cap check to the very top of RoundStep, before the reattach attempt, and leave the later check to test only kRoundsMs. I prefer this over adding a timeout inside the reattach path, because the point should never hang whatever blocks it, and the top of the step covers every early return. FinishRounds then records what was already heard, which might be nothing.

For the test, MapRig needs to accept a scenario so I can inject a driverLost span, probably in seconds, starting just after the click time. The test should check that the clock advances no further than kMaxRoundsMs plus one kMeasureTickMs, that the survey holds one point, and that a click after the span returns stations again.